On terminals whose terminfo entry names "ESC [ M" as the mouse key, clicks and wheel events go wrong. The input is read as the start of an SGR report, but it is actually an X10-style legacy report. Mouse input should decode correctly there too, as presses, releases, wheels and motion, so that mouse support works on those terminals.

Right now the curses poll_event maps both K_SGR_MOUSE and KEY_MOUSE to InputUnit::Kind::MousePrefix. Because of that, the decoder runs read_mouse_report, which expects the "b;x;y" text and an 'M' or 'm' final. When the entry's own mouse key is "ESC [ M", three raw bytes follow instead. Each byte is a value plus 32, and coordinates are 1-based. Those bytes then fail the SGR parse or come out as garbage. I'll add a separate input kind for that prefix and a parse_legacy_mouse declaration in this header. The decoder will read exactly three Char units, each with the report timeout, and give up if a unit is missing or is not a Char. The button bits are the same in both formats, so I'll factor them into one shared classifier rather than duplicating the table logic. That classifier takes a released flag that SGR sets from its 'm' final.

The legacy format has no distinct release final. A release there shows up as button code 3, which names no button, and the existing "button None means Release" branch covers that. Byte values below 32 are malformed and should give no event. Tests should pin down several cases: a left press with offset coordinates converted to 0-based, a release carrying MouseButton::None, a wheel-down event, a byte under 32 being rejected, and a truncated report yielding nothing.